The example cruise under examples/ comes with run.sh, which people run by hand to check that the binary reproduces the expected day files. Nothing tests that script, so it can drift from the binary or quietly break. I want it to print one line per day file with that file's line count and whether it matches the expected one. When a file differs, the line should give the byte and line of the first difference, the script should exit non-zero, and it should keep its work directory under TMPDIR and say where. When everything matches, it should exit zero and leave no directory behind.

The existing ExampleCruise test runs the cruise through the binary and compares the three day files with the expected ones byte for byte. It never runs examples/run.sh, and that script is what a user actually touches. So I want a second test that runs the script itself twice: once on unchanged inputs and once with one expected file broken. It should check the report lines, the exit status and the cleanup behaviour.

I run the script on a copy rather than in place. Breaking an expected file inside the source tree would be dangerous if the test died halfway. So each pass builds a TempDir and copies cruise/, expected/ and run.sh into it. To change the file I toggle byte 100 of ship24201.dat between '0' and '1', so the byte changes whatever it holds. In cmp-style 1-based numbering that is byte 101, and for this file it should fall on line 3. The test asserts exactly that, which ties it to the file's contents; I accept that. I also point TMPDIR at an empty directory inside the TempDir. That makes "did the script leave its directory behind" a simple fs::is_empty check, and the "the run is kept in …/corvane-example-" message can be matched against a known path.

For the run I use testing::run_in_child, calling setenv and then execl of /bin/bash with the script and CORVANE_BINARY, and _exit(127) if exec fails. Going through system() would mean building a shell string and changing the test process's own environment; setting TMPDIR only in the child avoids both. This needs unistd.h and cstdlib. I still need to confirm that CORVANE_BINARY is defined for this test target the way CORVANE_SOURCE_DIR is.

The script probably needs work to match. It has to create its directory with mktemp under TMPDIR using the corvane-example- prefix. For each day file it has to print "== name: N lines, matches expected/name" or "DIFFERS from expected/name: byte B, line L". On any difference it has to exit 1 and keep its directory; otherwise it removes it. The test pins down the line counts 454, 420 and 425, the exact message text, exit status 0 or 1, and whether TMPDIR is empty afterwards.